The concurrent-download stress tests run the same number of rounds whether the data sits on a local folder or on the share. On the share every file operation goes through a file system written in Python and is several times slower, so the full round counts make these tests take far too long there. The share runs should use fewer rounds, while every round still forces the two downloads to overlap. The checks should also confirm that every planned round actually ran, so a shorter run cannot quietly pass.

Today both stress tests loop a fixed number of times: the CLI-against-CLI test runs kCliRounds (150) and the job-window-against-CLI test runs kWindowRounds (50). After the loop, each asserts that counts.overlaps equals that constant and that nothing was lost, misnamed or left as a temporary. The test already has an m_share flag telling it whether it is running against the share. On the share every operation is much slower, so running the same counts there is the only reason these tests drag.

I'll add two constants for the share case, 40 CLI rounds and 20 window rounds, with a comment explaining the slow Python file system. Just before each test's loop I'll pick a local rounds value from m_share. Keeping separate named constants, instead of dividing the local counts by some factor, makes the share numbers explicit and easy to tune on their own. The overlap assertion then compares against rounds, not against the old constant. This still requires every round to overlap, so the point of the test holds: fewer rounds, but each one is still a forced race.

I'll also assert that counts.rounds equals rounds. Overlaps equalling rounds alone would say nothing if the loop stopped early or counts.rounds were never incremented, so pinning the round count makes sure the test really did the planned work. The lost, wrongName and temporaries checks stay as they are. I don't expect anything outside this file to need changing.